The helper that turns UTF-8 literals such as "〒" into the Shift_JIS bytes that store pages and the postal table hold is called just `Sjis`. The name doesn't say which way it converts. Every caller, including this postal-table fuzz target, should use a clearly named conversion instead, with identical bytes.

This fuzz target builds its postal mark once, as a function-local static, by passing the UTF-8 literal "〒" through `Sjis`. It then checks `PostalCodeFromTable` answers against that mark. The parsers, the benches and the app tests also use `Sjis` on literals, and the CSV writer uses it on title text. The name reads like a type or a check, not a conversion, so I am giving the conversion a name that states its direction. It lives in a codepage header, and most users include that header directly. I am not adding a local alias. That would keep the ambiguous name alive and leave two spellings in use.

The result has to stay byte-identical. If it doesn't, the fuzzers' postal-mark checks and the kanji block tables in the parser would quietly stop matching real input. The round-trip test in the pattern tests, which compares the result against `SjisToUtf16` and `Utf16ToSjis`, should keep pinning that. The empty literal in `KanjiNumber` must still give an empty string. Any other `Sjis` callers and the famima-to-familymart header renames still need a look so the build stays whole.